The test sources do not match the formatting the rest of the codebase is held to. Several lines run past the column limit. The `private slots:` access labels sit flush left instead of at the indented offset. Some long assertions and data-table rows are wrapped by hand in ways the formatter would not produce. A formatter check or a later reformat therefore flags these files and mixes noise into unrelated reviews. The send tests, like the receive and port-parameter tests, should be brought into line with that style. The work is layout only, and every test should behave exactly as before.

The send test file has drifted from the project's formatting. Some lines were written by hand past the limit. The clearest cases are the `QVERIFY(t.endsWith(... zlibCrc(image) ...))` check, the `QCOMPARE` on the status window title with its `progressTitle(image.isEmpty() ? 0 : 100)` argument, and the long "Nothing to send: track 90 starts beyond the end of the file" assertion. The `private slots:` label sits at column zero, while the class body indents members by a full level. The receive and port-parameter tests have the same problems, so this is probably one pass over the test sources rather than a single file.

I want the formatter's output and nothing else, so this file can be checked mechanically from now on. That means accepting its choices even where they look a little odd. The access label moves to a half-indent. Over-long conditions break at `||`, with the continuation indented further. The `QVERIFY2` in the empty-file test opens its parentheses and places both arguments on their own lines.

The ranges data table is where I need to take the most care. The formatter insists on a line break between two adjacent string literals in a streaming chain. So every row that had `<< "0" << "79"` now splits right after the first literal, and the row continues on the next line. It looks less tidy than the hand layout, but fighting it with per-line suppression would defeat the point of a mechanical check. The long expected-output string in the "78-85 cut at the end" row also gets split into two adjacent literals. I need to be sure the concatenation still yields exactly "from track 78 to 85\r\n", with the space kept at the end of the first piece and "85\r\n" starting the second. The `|` separators the test later splits on must stay untouched.

I rejected a few alternatives. I could hand-wrap only the over-long lines and leave the label and literal breaks alone, but the formatter would then keep reporting this file. I could also change the style settings to suit the existing layout, but the receive and port-parameter tests are being brought to the same style, so the style itself stays put. The new benchmark source is written in the same style from the start, with its class access labels at the half-indent.

The edge cases are all about meaning surviving the rewrap. String literals split across lines must concatenate to the same text. Column order in each `QTest::newRow` must not shift. The `qint64(...)` casts and the `MsgResult` values must stay attached to the right rows. Operator precedence in the `failure.contains(...) || failure.contains(...)` condition does not change, because only whitespace moves. The `QStringList{...}` in the missing-file test keeps its single element, the file path plus " not found!".

No new test is needed, because behaviour must not change. The existing suite is the check: every row of `ranges_data` must still pass with the same expected terminal text. The whole-image, empty-file, missing-file, hang-up and beyond-the-end tests must also pass unchanged. Beyond that, rerunning the formatter over the file should produce no further edits, which is what keeps it from drifting again.